The bezier path helpers can build rounded rects, circles and polygons, but not the shapes needed to draw the large order-status icons (active and pending). Those icons need an ellipse fitted to a rectangle, a ring with an empty centre, and the outline of a round-capped stroke that can be filled and combined with other shapes by subtraction or union. Drawings also need a simple way to switch a path to even-odd filling. Without these, the icons can't be drawn as filled vector shapes.

The path class already offers `roundedRect`, `circle`, `polygon` and a `toReversed` that keeps the fill rule. So a ring can be built from what exists: an outer circle plus the inner circle reversed. The opposite winding keeps the centre empty under either fill rule, so callers never need to care which rule is set. For the ellipse I'll follow the circle approach. There are four cubic segments scaled by `kCircleKappa` separately in x and y, starting at the top and running clockwise on screen, so it matches how `circle` is laid out. Even-odd filling gets a bool setter that maps onto `setFillRule`, choosing OddEvenFill or WindingFill.

The round stroke is the delicate part. The active icon draws an arrow as the area a 14-wide round pen covers minus the area a 10-wide one covers. That only works if both operands are clean regions. `QPainterPathStroker` with round caps and joins produces pieces that overlap each other, especially where the shaft and the two barbs meet at one point. Calling `simplified()` merges them into non-crossing figures that fill by even-odd. That makes the result fine to pass to `subtracted` and `united`, and a figure added inside it reads as a hole. The other option is painting with a QPen at draw time, but then the shape couldn't be subtracted.

Edge cases include a zero or degenerate rect for `oval`, an inner radius of zero or one larger than the outer radius for `ring`, and a one-segment centre line for `roundStroke`. The header needs the new declarations. A test should check that a ring's centre point is outside the path under both fill rules, and that an oval's bounding rect equals the input. It should also check that the stroke outline contains points within width/2 of the line ends but not beyond them.